The LordLeaves test fixture repeats the same setup in many tests. Two blocks are pasted almost word for word. One makes a clan-B man a member of a group with no home, stations him at a castle and names him next in the group's succession. The other hands the castle being fought over to clan A: its head lords it from his main castle, and the siege state points at it. Every copy has to be kept in step by hand, and the copies hide what each test is about. I want each of these to be a single named step in the fixture, with the tests' behaviour left as it is.

The fixture's setup creates `kin` by hand. It calls `w.AddGeneral(clanB, "本", "嗣")`, sets the group to `house`, clears `homeCastle` to -1, stations him at `seat` and writes him into `w.group(house).heirs[1]`. The tests for a dissolved band and for a clan heir who heads a house do the same thing with other names, groups and stations. Separately, four places give the contested castle to clan A. They take `w.clan(clanA).toushu`, call `w.Own` with him, set his `homeCastle` to `castleA`, set the castle's `lordClass` to `LORDCLASS_TOUSHU` and point `g_KassenState.castle` at it. Those four places are one test over `levyCastle`, one over `castleB`, the clan-falling test over `castleB`, and the `taken` branch of the heir test over `levyCastle`.

Nothing is broken. The cost is that each copy repeats every field, and a change to what "next of the group" or "the victor takes the castle" means would have to be made in several places. The tests would also read better if the setup said what it means rather than which fields it sets.

I'll add two protected fixture helpers. One takes the group, the station and the two name parts, and returns the new general's index. The fixture's own setup then uses it for `kin`, and the band and heir tests use it for their men. The other takes the castle and does the five steps in the same order as now. I'm not making a broader world-building helper, because these two patterns are the only ones that repeat exactly. The castle-ownership setup just before them changes from test to test (`OwnHouse`, the band's `lord` with `POST_SHUKUSHOU`, per-class loops), so folding it in would need flags and would hide the differences that each test is checking.

A few things to get right. The man's helper must still use `clanB`, since every caller uses clan B now. It must still write index 1 of `heirs`, not append, because the tests depend on him being the next head. The band and heir tests keep taking a `Busho&` reference after the call (`m`, `n`) because they change him later, so the helper returns the index and not a reference. Calling `AddGeneral` may grow storage, so a reference held across calls would be risky anyway. In the clan-falling test a local `headB` shadows the fixture member, and the old inline block also had a local `headA`. The helper reads `headA` itself, so that local goes away and `headB` stays as it is. In the heir test `VictorTakes` is used inside the `taken` branch only, so the untaken path is unchanged.

Order matters too. Each call to the victor helper must stay after the `World_Findings()` empty assertion and before `Rakujou_Kind_Apply`, just like the inline code. That way the invariant check still runs on the pre-battle world, and the siege state is set before the fall is applied.

No test assertions change, so the current tests are the check. Every `LordLeaves` case should pass as before, with `World_Findings()` empty at the same points and the same clan and home results after `Roster_Normalize()`. If a helper dropped a step, such as the `homeCastle` reset or the `g_KassenState.castle` assignment, it would probably show up as a finding or a wrong outcome in these same tests. Nothing outside the fixture should need to change.